When Interpolate produces more points than the destination y channel can hold, it still fails with -106, but not before writing into the outputs. The x channel ends up filled and the y channel holds only the values that fit. A caller is left with x and y of different lengths. The x and y output should be stored together or not at all, so a failed call leaves both channels empty.

Today Interpolate writes the densified x values into the x channel first, then writes y values until the database refuses. With 4 rows densified by 3 that is 12 points, and the small channel takes only 5 of them. The -106 return is right, but the partial write is wrong: kSmallChannel - 1 and kSmallChannel disagree afterwards. I want the point count checked against the room in both destination channels before anything is stored. Writing and then rolling back is the other route the code suggests, but it is probably harder to do correctly. The histogram routine gets the same treatment for counts and edges, so the two behave alike.

The count must be right for every grid source. One case is a negative densify factor, rows times the factor's magnitude. The other is an explicit grid read from a channel, here channel 7 holding 6 values, which already exceeds the small channel. The test should pin three things. Both lengths are zero after each failing call. The grid case fails the same way. An exact fit still succeeds: densify by 1 gives 4 points, x {0,1,2,3} and y {0,1,4,9}, so the bound is not off by one.